The tray SVG tracer both recolours a template image and traces it, so the inked pixels never exist on their own. Each tray look should carry its icon name together with the exact pixels it shows, and tracing should simply draw whatever pixels it is given.

Today pixel_svg takes an Image and an optional Ink. With an ink, every square takes that colour and keeps its pixel's alpha. Without one, each square keeps its own colour. write_tray_looks calls it once per look and keeps only the icon name, so the recoloured image exists only inside the SVG text. I want the recolouring to be a separate step, an inked function declared in tray_ink.hpp, with pixel_svg left as a pure tracer of its pixels. Ink then moves to that header, and this one no longer needs cstdint or optional. Each TrayLook holds the name and the pixels, and write_icon traces look.pixels.

A plain image keeps one look used for both light and dark. A template gets white and black inked copies. The tests must build their inked image first and then trace it. They should still pin down two things: every pixel comes back in its ink or in its own colour, and one path is written per distinct alpha.